The bar always takes its colours from Windows, and there is no way to keep it light or dark regardless of the system setting. Users want to choose follow-the-system, light, or dark from Options. The choice must persist between sessions alongside the other settings, such as position, autohide and hotkey. Otherwise the bar reverts to the system colours on every start.

Settings are currently saved as a fixed sequence of named values: INI_Path, Size, Position, Top, Left, Width, Autohide and Hotkey. The store round-trip test checks that the raw values written under the user's key match exactly that set, with names in their exact case, and that every field reads back. I plan to add a colour setting with three values, System, Light and Dark. It is saved under a "Theme" name as lowercase text ("dark", "light"), is the last value written and read, and defaults to System. An unreadable value such as a later version's "sepia" falls back to System rather than keeping the previous field, so this copy follows Windows. Lowercase words in the registry are easier to read and edit than numeric codes, and they match how the hotkey is already stored as text.

For the store test, the round trip should set Theme to Dark. The expected raw map then gets {L"Theme", L"dark"}, which also checks that the size assertion counts exactly nine values. The loaded state should compare equal to Dark. Other tests also need updates: the read and write order lists gain "Theme", the shutdown log gains save:Theme, and the Options test checks that the choice is applied only on Apply or OK, so Cancel keeps the old value.